Opening and closing stores is done inconsistently. Callers invent unique connection names with serial counters, and each one opens the scratch report store by its file path. This benchmark should open and close its stores the same way the rest of the project is moving to, without its own bookkeeping.

Today this benchmark opens the generated firm with Db::openStore on tarv.mdb and closes it with Db::closeStore. After that it opens the main store and the report store the same way, the report store by Session::reportStorePath(). Other callers, such as the CLI Stores class and the older-folder test helper, add a static serial to their connection names, probably so that reopening under the same name does not collide. The project is moving store connections behind a single Connections module. So I am switching here too: openFile for plain files, openScratch for the report or scratch store given the data directory, and close. The other benchmarks, the CLI, and the test fixture TestFolder change the same way.

I pass Session::dataDir() to openScratch rather than a file path. That way the module decides where the scratch store lives, and this benchmark no longer depends on reportStorePath. The generate step still opens tarv.mdb inside the directory the user gave. The main store is still opened from Session::mainStorePath(). I need to check that openScratch creates or opens the same file the reports code expects. I also need to check that reusing a fixed name like "bench" after close works. A test should pin down that opening the same name twice after a close succeeds.